The command-line tool can show or check an action-list file, but it cannot compare two lists. Users want a command that prints the rows that differ between two action lists and exits with status 1 when any differ. That exit status lets scripts and CI detect changes.

The main function wires CLI11 subcommands (show, check, store, merge variants), each with its own options, and then dispatches on whichever one was parsed to a Run* function. None of them takes two lists and compares them. I'll add a "diff" subcommand with two required positionals, A and B. A reuses the existing `list` variable so that its "-" for standard input behaviour matches the other commands. B goes into a new `other` string. I'll use `addHost` so the host options stay consistent, and dispatch to `RunDiff(context, list, other, std::cout)`. I'm not reusing `lists` from check, because that would allow any number of files, and a diff is strictly pairwise with a meaningful order.

`RunDiff` itself still needs writing. It should return 1 when any row differs and 0 otherwise. Printing rows will probably need a single-line form, "KIND: CAPTION", with the kind alone when the caption is empty. Tests should cover identical lists (exit 0, no output), differing lists (exit 1, with those rows printed), an empty caption, and A read from "-".